The explanations in this question set are tied to pages 18 to 23 through one long switch in the result routine. Each branch repeats the same steps: print some lines, pick a picture, perhaps move it, perhaps print a formula. The questions themselves are already kept as a table looked up by page, so the explanations should follow that pattern and live next to them as per-page data. Adding or changing an explanation should mean editing data, not copying branches. What each page prints and shows, and where it shows it, must stay exactly as it is now.

`ZvVopr::otveti` switches on `m().NStrL`. Pages 18 and 19 print their explanation text from the result panel's top left through `printLines`, then show `Imotv[1]` or `Imotv[2]` on `Imotv0` wherever it already stands. Page 20 prints text only. Page 21 moves `Imotv0` to `d + 20` at the panel top, where `d` is `toInt16(Rezult->Left() + 20)`. It shows the right answer's graph `Im[3]` there and prints "w(t) = K * 1(t)" in size 14, black, at `d + 30`, ten units below the picture. Pages 22 and 23 move `Imotv0` to `d + 10` and show `Imotv[3]` or `Imotv[4]`. The three text blocks are separate `QStringList` constants, and `printLines` is a private helper that exists only to set `CurrentY` before calling `linesAt`.

Every branch is one of a few ingredients: some lines, an optional picture from one of two sources, an optional offset at the panel top, and an optional formula. The file already has `questions()` as a static array of six read through `shell::entryOfPage(questions(), kFirstPage, page)`. So I'll add a parallel six-entry `Explanation` table and look it up the same way. This keeps the explanations lined up with the questions by index rather than by case labels. I considered handing the picture itself in as a pointer, but the `Im` and `Imotv` arrays belong to the form instance and the table is static. Storing indices (`explanationPicture` 1..4 with 0 for none, `answerGraph` with -1 for none) avoids that problem. I'll pick the source at display time, giving the answer graph priority.

I have to be careful that the offset keeps its meaning. An `indent` of -1 means "leave `Imotv0` where it is", which pages 18 and 19 need. Otherwise `Imotv0` moves to `toInt16(Rezult->Left() + 20) + indent` at `top`, so 20 reproduces page 21 and 10 reproduces pages 22 and 23. The formula goes at that picture left plus 10, which for page 21 is the old `d + 30`. Page 20 has no picture, so the routine returns right after its lines and never touches `Imotv0`, as before. The text lines keep their exact spacing, including the padded first two lines of page 20.

One small difference remains. For a page with no entry, the old default branch still set bold off and font size 10 before doing nothing. Now the lookup fails first and the routine returns before changing the font. Nothing visible is printed in either case, so I'll accept this. Still, it's worth a look at whether any caller relies on `otveti` resetting the font on other pages. The font also stays at 14 after page 21's formula, just as it did.

Outside this file, the `printLines` declaration comes out of the class header, since nothing else uses it. The `Im` and `Imotv` arrays stay declared as they are. The other picture-drawing changes going in alongside this one don't touch this routine.

A test should go through pages 18 to 23 and check four things on each: which lines are printed starting at the panel's left + 5, top + 30; whether `Imotv0` is visible and which picture it holds; where it stands, unmoved for 18 and 19 and at the two offsets for 21 to 23; and for page 21, the formula's text, size and position under the picture. A page outside the range should leave `Imotv0` and the printed output untouched.